The set of "numeric" column types is currently defined three separate times. Bound checking, PII detection and the dataset-rule compiler each keep their own list, and one of them relies on enum ordering. They should share a single definition of which kinds count as numeric, so the lists cannot drift apart.

Right now `takes_bounds` switches over the ten integer and float kinds and then adds the dates, Decimal128 and Timestamp. `is_numeric_pii_column` switches over the same ten kinds. The dataset-rule compiler has its own `is_numeric`, which tests `k >= I8 && k <= F64`. That range test only works if the enum values stay contiguous, and I can't verify that from here because only `NullOnly = 22` is visible. I'll add a constexpr switch-based predicate next to `CompiledTypeKind`. Listing the kinds explicitly doesn't depend on enum ordering, and a range compare would quietly pick up any kind later inserted into that range. The predicate covers I8 through U64 plus F32 and F64. It deliberately leaves out Decimal128, because its cells are scaled, and I'll say so in a comment.

Next I switch all the callers over. `takes_bounds` becomes the predicate plus Date32, Date64, Decimal128 and Timestamp. The PII check becomes a one-liner. The sum, statistic and balance compilers call it in place of `is_numeric`, which I'll delete. Tests should confirm that each of the ten kinds is numeric, that Decimal128, the dates, Timestamp and NullOnly are not, and that sum and statistic still reject non-numeric columns with `UnsupportedType`.